A picture given through a pipe, whether `/dev/stdin` fed by `cat` or a named pipe, is not read right today, because the file is opened and then reopened. A picture whose pixel count is enormous should be refused up front with a clear "too large a picture" error and the unreadable status, not decoded at great memory cost. The error should state its size.

Right now `read_images` opens each path with `open_file`, checks that it is not a directory, records the errno, and closes the file straight away. It then hands only the path to `read_page`, which probably opens it a second time. For a regular file that is harmless. For a pipe, the bytes go with the first open, so the picture cannot be read as it should be. The fix is to keep the opened `FILE *` and pass it into `read_page`, so each picture is read once, whole. The `fclose` then has to move to after `read_page` returns.

The size check itself lives with the decoding, probably in the image code that bounds a GIF by its logical screen and by every frame descriptor before decoding. That code's result needs a path back to the user. I add `image_too_large` beside the other outcomes and map `page_too_large` to it. In `read_pages` it fails with `status_unreadable` and prints `readings.why[k]` between "is too large a picture:" and ", more than 64 million". So `why` must hold text like "20000 x 20000 pixels".

Tests should pin down four cases. Reading from `cat … | S /dev/stdin` and from a fifo must both work. A GIF too large by its screen and one too large by its frame must each give the exact message with status 3. A 3 by 100000 picture must not be refused; it should reach page reading and report no dump page.